The bad-input corpus has no JPEG that passes the signature check and has readable headers but lacks quantization tables, so nothing checks what happens when the codec cannot decode an image from such a file. The program should handle it like any other undecodable file and go on to the next one. Also, the grainy, flat CMYK/YCCK and oddly marked photo builders live privately in one test file, though other tests need the same inputs. The corpus should offer them all in one place.

The corpus file already builds JPEGs from a JpegRecipe and mangles them with Truncated and WithOddMarkers. But the builders for a grainy 320 by 240 photo, a flat colour in CMYK or YCCK, and a 160 by 120 photo with restart markers after every row sit in an anonymous namespace in the bad-input test. I'll move them into the corpus as shared functions. Grainy becomes GrainyPhoto so the name says what it returns, and I'll add <utility> for the std::move of the colour vector. The test then drops its copies and its Picture alias and calls the corpus versions.

For the new input I want the photo intact except for its DQT segments. I'll copy SOI, then walk the segments before the scan using SegmentsBeforeScan and SegmentLength, which are probably the helpers WithOddMarkers already relies on. I keep every segment whose marker is not 0xDB, advance by two plus the length field, and copy the rest of the file (scans and EOI) unchanged. Patching the bytes by hand in each test would repeat the parsing. Dropping the tables, rather than corrupting them, keeps the frame header readable, so the run should get as far as "Output Size" before the decode fails.

This walk assumes the segments are back to back with no fill bytes between them, so it should not be used on the output of WithOddMarkers. The test file gains an undecodable outcome that carries the width, height and choice. A test should pin down that the output has no FF DB before the scan and that every other byte is unchanged. It should also check that the run shows "Output Size", then reports the file as not a JPEG, and moves on to the next file.